A ledger that the current user cannot write to cannot be opened at all, even just to look at it. Setup always takes a write transaction, even when the tables are already at this program's version and nothing has to be made. On a read-only file, or on one that another process holds for writing, opening therefore fails. A ledger that is already up to date should open without any attempt to write. Two runs starting at the same time on a new ledger must still not both create the tables, and a ledger from a newer Vellum must still be refused with the same message.

Today setUp switches the file to WAL and then always issues BEGIN IMMEDIATE, retrying while tryAgain allows. Only inside that write transaction does it read PRAGMA user_version, to decide whether to make the tables, to report a newer ledger, or to do nothing. The read of the version is the only step an up-to-date ledger needs. Yet it sits behind a write lock, so a file this user may not write, or one whose write lock stays busy, fails at BEGIN IMMEDIATE and is never opened. Reading the version inside the transaction was meant to stop two new runs from both creating the tables. That concern only applies when the version is below SchemaVersion.

My plan is to read the version once before taking the transaction. If it equals SchemaVersion, setUp returns an empty string straight away. If it is higher, it returns the newer-ledger message. Only when the version is lower does it begin the immediate transaction, and there it reads the version again, because another run may have made the tables in the meantime. That second read keeps the race guard as it is. I considered taking a deferred transaction and upgrading it, but that adds more locking states than a plain read followed by a re-check under the write lock.

Because the version is now read in two places, I am putting it in a small lambda, versionNow. It returns -1 when the version cannot be read. Unlike the old single attempt, it retries with tryAgain, since the first read now runs with no transaction and can hit busy the same way the other steps do. The newer-ledger message also appears twice, so I am building it in one helper to keep the text identical. Inside the transaction, the newer case still rolls back before returning. A failed read inside the transaction still goes through failure(), which rolls back. The WAL pragma still comes first. It may itself need write access on a file that is not in WAL yet, so a read-only ledger probably opens only if it is already in WAL mode; that is worth checking. The header comment needs rewording to say that the version is read again inside the transaction.

Tests should cover three things. A ledger already at SchemaVersion, with the file made read-only, should set up without error. A ledger with a higher user_version should produce the same message through the first path. Two connections setting up a fresh ledger at once should end with the tables made once, and both should report success.